When the command-line tool saves or backs up an appliance's settings, the file header differs from the one the manager writes. It falls back to the settings' own Bluetooth name and lacks the MAC address and model that discovery reports. "show" output should match the manager's saved file byte for byte, apart from the save time.

The header that the command-line tool writes is built by hand in two places. The snapshot reader takes btName from the BtName setting, and the load backup falls back to target.m_strName. Neither carries a MAC address or model code. The manager fills those fields from the discovery record. So the CLI needs the record a discovery found for a target, and CTarget already has an m_record slot for it. I am adding TargetOfRecord in this file. It turns a CDeviceRecord into a CTarget: host from ipAddress, port from LeadingInt of controlPort, name from btName, and the record itself kept in m_record. That way every caller that picks a target from discovery results builds it the same way and keeps the record.

The header fields then come from a shared identity and header builder rather than from per-command code. Where a target was typed as an address and has no record, the snapshot path asks that address briefly. It prefers a reply whose control port matches and gives up for host names. This file needs "ui/Text.h" for LeadingInt. A test should save from the manager and check that "show" prints the same file, ignoring the saved time.